The settings window has no way to make Tunara start when I log in. It also cannot pick up the station I was listening to when the program starts. I want two checkboxes: "Start Tunara at login" and "Play the last station at start". Both choices should be remembered, so the radio comes back on its own after a login.

SettingsViewModel today exposes the selection, the open sheet, the delete message and the drag state to QML, but nothing about startup. I'm adding two bool properties, startsAtLogin and playsLastStationAtStart, each with a getter, a setter and a change signal, so the QML checkboxes can bind to them. The two have different owners, so they are backed differently. Login autostart is state on the desktop, held in an autostart desktop entry, so the getter asks Autostart::isEnabled() every time instead of caching a value. The setter reports a failure through writeDiagnosticLine and emits startsAtLoginChanged even on failure, so the checkbox re-reads the real state.

Resuming the last station is a preference kept in the settings file, so it belongs to Store. The view model only forwards to Store and relays its playsLastStationAtStartChanged signal. That way a change made elsewhere still reaches the UI. A test should turn start-at-login on, check that the entry passes desktop-file-validate and execs this binary with --login, and then check that turning it off removes the file.